The quality score and answers commands reach into the embed module only to borrow two response-body helpers: one that writes a service reply to standard output and one that rewrites the reply's "model" member to the model the user asked for. Those commands have nothing to do with embedding, so the dependency is misleading and ties unrelated features together. Shared response-body handling should live in a neutral place that every service command can use, with output staying byte-for-byte the same.

Today withRequestedModel parses the body and hands it back untouched if it does not parse, is not an object, or has no "model" member. Otherwise it gathers the members into a std::map, so keys come out in sorted order and a later duplicate replaces an earlier one, then rebuilds the object with "model" set to the requested name and every other value compacted. writeBody prints nothing for an empty body and adds a trailing newline only when one is missing. The embed command uses both, and the quality command calls both and emitWield calls writeBody through embed:: just to get at them.

I am moving both functions, unchanged, into a service body unit in a service namespace and pointing all three callers at it, rather than copying them into quality and answers, which would let the rewrite rules drift apart. This file then needs the new include and no longer needs <map>; the json writer include probably stays for embedRequestBody. The embed header probably still declares the two functions and has to drop them, and the quality and emit_wield includes switch from the embed header to the new one. The same cleanup is moving other shared bits such as the PDF and binary-extension checks into a source module, so things stay consistent.

Tests should pin that behaviour survives the move: sorted key order, last duplicate wins, non-object or model-less bodies pass through verbatim, the model value is properly escaped, and writeBody emits nothing for empty input and adds a newline only when the body does not already end with one.